Streaming HTML is meant to keep memory near one chunk's worth of tree. It only works when body's children are small. Many real pages put all their content in one wrapper, such as a div around a div around a section. That single body child stays open until the end, so nothing is handed over or freed, and the whole tree builds up in memory. I want the blocks inside such an open wrapper delivered and freed while the wrapper is still open. The records must stay identical to walking the whole document, and the tree a stream builds must match the whole parse.

Today the stream works at the level of body children. The finder only reports a body child as finished once nothing the builder can still reach is inside it: no open element, no active formatting element, no open form. The walker's Feed receives body and a first child. It walks from there, then removes every body child except those in the inline run still open. When one wrapper div holds the page, that div is always busy. Every piece therefore hands over nothing, and the full tree sits in memory until the last one.

The fix reports the chain of open elements below body to the reader, not a single first child. Read gets body, a vector of open elements and a last flag. The walker can then go into open containers that hold blocks, walk what has settled inside them, and remove it. It keeps the open chain itself and any inline run still open. I considered a simpler option: treat a lone open body child as a new body. It breaks down as soon as the wrapper has siblings, or the nesting goes deeper than one level. A general open chain covers a div, then a div, then a section, with no special case.

The main risk is in the tree, not the records. If a piece is freed too early, or a later piece lands under the wrong parent, the records could still match by luck on simple inputs. So I add a second check beside the record comparisons. It is a reader that removes nothing and serializes the body at End, compared against the body of a whole-document parse, with the document element as the fallback when there is no body. Restart clears its markup, so a restarted stream still compares cleanly. I add this check to the parametrized cases, the html5lib tree-construction sweep at every chunk size, and the rapidcheck property. Those inputs exercise adoption agency, foster parenting, reopened formatting elements and framesets. In all of these, the builder can reach back into nodes a naive scheme would treat as settled.

The streaming itself needs its own test. It builds 3000 paragraphs, each with bold text and a link, inside div.document > div.body > section, followed by a trailing paragraph after the wrapper closes. The counting reader walks each piece's subtree and records the largest node count and the deepest open chain. It checks that each open element is the parent of the next one. On non-last pieces it frees everything except the open chain, the way a walk would. Restart fails the test.

The assertions are these. There must be at least 10 reads with a 16 KiB chunk. At least 4 open elements must be seen at some point: body, the two divs and the section. The most nodes in any piece must stay under a quarter of the document, at about 8 nodes per paragraph. That bound is loose on purpose, so it does not depend on exactly where the builder settles nodes. It still fails clearly if the wrapper holds everything again.

Elsewhere, the finder has to report settled nodes at any depth, with their ancestors held busy. The walker needs frames per open container and a Finish that simply walks with an empty open list. The test helpers need the serializer and the stream header.